Choosing another roll type in the roll list silently throws away the current roll statistics series, even when its measurements were never reported or exported. The operator should be asked first, and answering No should keep the current roll type and its series. Each completed roll analysis should also be recorded as a measurement, so the app can tell when a series holds unsaved values.

Today RollListSelect clamps the index, sets RollListIndex and the active type, calls StatOff and then NewRollStatbtnClick, which restarts the series unconditionally. NewRollStatbtnClick is becoming the button handler that asks mayDiscardSeries(CR_ROLL) before it calls restartRollSeries. If RollListSelect kept calling it, the question would come after RollListIndex and ActMType had already changed, and a No would leave the new type selected beside the old series. So I ask mayDiscardSeries(CR_ROLL) at the top, before any state changes. On No I emit viewChanged so the combo box redraws the old selection, then return. On Yes I call restartRollSeries directly, so the operator is not asked twice.

AnalyzeRoll must report each analysis through stats.measured(creasetype, roll.found) so the series can be marked unsaved. Tests should check that a No keeps RollListIndex, ActMType and the stored count unchanged. A Yes should start an empty series with exactly one question. In headless runs the selection should go through without any question.